Applying a source directory reads the directory twice: once to check that it can be read, and again when the file list refreshes. The two reads can disagree, so the error check and the list the user sees may describe different states. The outcome reported to the user should come from one listing.

Right now ApplySourceDirectory calls ListSourceFiles itself into a local vector it then throws away. It only looks at the status, and if that is fine it calls source_dir_Change, which probably ends in FileListView::Refresh listing the same directory again. Refresh throws its status away and just clears the files on failure. So a directory can pass the first check and still show empty after the second read, or the reverse. That reads the disk twice and opens a window where the two reads disagree. The cleaner fix is to have the view keep the status of its own last listing and expose it, with a read-only listing() accessor next to Refresh. Then MainWindow triggers the change first and reads that status. That means source_dir_Change moves ahead of the check, and main_window no longer needs file_list.h.

The stored status starts as FsStatus::Ok(), so a view that has never refreshed reports no failure. I also need to check that source_dir_Change always reaches Refresh, even when the path is unchanged. Otherwise listing() would be stale. The comment about an unchanged path raising no change suggests it might not, so that needs a look. On failure the view is already empty, and the error line uses listing.reason(). A test should point the source at a directory that is missing or unreadable. It should check that ApplySourceDirectory returns false, that the report carries the reason, and that the list is empty. A readable directory should give an Ok listing and a count that matches.